When a text line written onto a PDF page mixes East Asian script (Chinese, Japanese or Korean) with Latin letters or digits, the whole line gets one font, picked for the CJK characters. Those fonts often have no Latin glyphs, so names, addresses, dates and numbers in such lines come out missing or as placeholder boxes. Headers with a Japanese subject and an ASCII sender are a common case. Every character of a mixed line should show, with the parts following one another on the same baseline. Lines in a single script should look as they do today.

Today CAcrobatPage::WriteTextLines skips empty lines and, for every other line, asks Fonts().FontForText for a font suited to the whole line, starting from the standard Helvetica. It then adds one text run at x on that line's baseline. Because one font has to cover the entire string, a line with any ideographs gets a CJK font, and the Latin parts of it fall back to whatever that font lacks.

I want to split each line where it switches between wide East Asian script and everything else. Each piece then gets its own FontForText choice, and the next piece starts where the last one ended, measured with Fonts().TextWidth for that font and size. Splitting at every character would also work but makes many runs for no gain. Keeping one font per line and hoping FontForText falls back cannot work, because it still returns a single font. For the wide test I take the Jamo, CJK and kana blocks, the Hangul syllables, the compatibility ideographs, the halfwidth and fullwidth forms, and everything from U+20000 up. Spaces and ASCII punctuation count as non-wide, so a space between two ideographs makes a short Latin run of its own. That is harmless but adds runs. An empty line yields no runs, so it is still skipped as before. I still need to check how NextUtf8CodePoint treats malformed bytes. The loop relies on it always moving pos forward.

A test should check that a pure ASCII line and a pure CJK line each give one run. A mixed line should give alternating runs whose x positions grow by the measured widths, all sharing the line's y. Empty lines should add nothing.